Prices and amounts typed into text fields are read as floats and then turned into integers. A huge value such as "1e40" becomes infinity, and casting that, or NaN, to an integer is undefined, so builds can disagree or misbehave. Reading a leading decimal number should give the same result on every build and locale, with "inf", "nan" and hex reading as 0. Out-of-range conversions should fall back to a value the caller chooses.

Text is already parsed deterministically by ReadLeadingInt, which clamps to the 32-bit limits. Float input probably still goes through the C library and a plain cast, and that cast has no defined result for infinity, NaN or anything out of range. So I declare a float reader beside the int one, documented to match strtod in the "C" locale. It accepts only blanks, a sign, digits, an optional "." and an optional exponent. It gives 0.0 for no digits, "inf", "nan" and "0x1A", because a typed price never means those. Overflow becomes ±infinity after narrowing to float. The source file needs an implementation that does not depend on the current locale or on strtod's hex and inf parsing. I still need to check which callers should switch to it.

Clamping like ReadLeadingInt does is wrong here, because the right answer for a bad price depends on the caller. So the integer conversion takes an "otherwise" value. It returns that for non-finite input. Otherwise it truncates first, then checks against min as a double and 2^digits, using whole >= beyond. Both bounds are exact, unlike int64 max, and -0.5 truncates to -0.0, which an unsigned type accepts. Tests should cover "1.5e3x", "  -2", hex, inf, nan and "1e40". For int32 they should cover infinity, NaN, 2^31, just under 2^31 and exactly -2^31, and for unsigned -0.9 and -1.